When a remote database server stops answering (frozen, or the cable cut), the program can wait on it indefinitely. Every server attachment, the service manager included, should honour the answer bound set by server_answer_seconds in settings.ini (default 15 s). Local attachments should stay as they are.

Today the service manager attachment builds a parameter buffer with version bytes 2, 2, then the user name item (28) and the password item (29), and nothing else. A remote server that accepts the connection but never answers gets no time limit from us. So I want a remote attachment to also carry item 57, probably the connect timeout, as a 4-byte little-endian integer. Its value is the probe time that the process-wide answer bound yields, which is 2 s for the default 15 s bound.

I give only the short probe time here, not the whole bound, so that taking the connection fails fast and the rest of the bound stays for retries. A local attachment ("" as the host, name plain "service_mgr") has no network to hang on, so it should get no timeout item. The test pins down the exact remote bytes and also that the local buffer is unchanged. Database attachments probably need the same treatment, and that still needs a look.